Fuzzy symbol search slows down in a large workspace. Most names in a big tree cannot match what the user typed, yet each one still runs the full scoring and ranking work before it is turned away. Names that cannot match should be rejected cheaply so that workspace symbol search stays responsive.

Right now FuzzyScore returns kNoMatch early only when the typed text is longer than the name. Every other name goes on to the ranked checks: the prefix test with EqualAt, then the word-start and other classes that follow. In a large tree nearly all names fail to match, but each one still pays for that ranking. Any ranked match should need the typed letters to appear in the name in order, ignoring case, so a single forward pass that compares with Lower can reject most names in linear time. It sits beside the length check and is written as a separate helper so the ranking code stays as it is.

An empty typed string still returns 0 before this check runs. A test should pin down that scores for names that match stay the same. It should also check that a name holding the letters out of order, or in a different case, gets the right result. I should probably confirm that every later class really does need in-order letters, or a valid match could be lost.